The panel list dialog tests keep Delete in a separate test case from Connect, double-click, and Add and Connect, so each case pays its own fixture setup. Fold the Delete scenario into the connect test as one combined case. Every existing expectation should stay the same, and the prompt state must not carry over from the earlier steps.

Today ConnectDoubleClickAndAddAndConnectEndOnTheirRow opens a dialog with rows A to D and checks Connect, double-click and Add and Connect, ending with the result Accepted and m_nSelected equal to 2. DeleteAsksThenRemovesAndRenumbers is a separate case. It opens a dialog with A to E, selects rows 0 and 2, queues a No answer and clicks buttonDelete. I want one case covering both, and its new name should reflect that, something like ConnectDoubleClickAddAndConnectAndDelete.

Inside the same case I reuse pDlg by assigning it a fresh OpenDialog for A to E. That drops the earlier dialog. The catch is m_prompt. Earlier steps, such as the refused Quick Add, probably queue answers or record prompts on it. So I call m_prompt.Clear() before queueing the No answer. Otherwise leftover answers or recorded prompts could change what the Delete step sees or asserts. The rest of the Delete assertions carry over unchanged, and a short comment marks where the Delete scenario starts.